While the go-into-orbit order runs, the approach display is drawn every time, even when no preview trails of the path exist. Without the trails it has nothing to be read against and only adds clutter. It should show only when the preview trails are present.

In CXAfgb_GehInUmlaufBahn::FuehreAus the approach display is drawn through ZeichneAnflug(s, z, ph, l, f, bNahModus != 0) on every pass, with no conditions. The call comes just after bBremsen is set up and before the inside/outside sign aus. The approach marks are meant to be read against the path copies held in bahnen. When bahnen is empty, the player sees approach geometry with no trail to relate it to. The fix is to guard the call with bahnen.Vorhanden() and leave a short comment saying why.

I put the check at the call site and not inside ZeichneAnflug. That function may have other callers that want it to draw unconditionally, which I still need to check. This way the rule stays local to this order. The guard only decides whether drawing happens. Everything computed around it, such as bBremsen, U, eps2 and aus, is left as it is, so the steering behaviour should not change. One edge case: if the trails disappear in the middle of the manoeuvre, the display stops on the next pass. It is probably also worth checking that ZeichneAnflug has no side effects that later code depends on. A test should pin down two things: the display is drawn when the trails exist, and it is not drawn when they do not.